The command line can convert only one invoice per run. Converting folders, zip archives or long lists of invoices means starting one process per file. When a file fails to load, the only explanation is a generic error. Batch conversion needs to read invoices straight out of a zip without extracting them first. Its report also needs to say why each file was rejected, for example "not well-formed at line N, column M".

Today ReadInvoiceFile does the whole job. It checks that a regular file is not over MaxInvoiceFileBytes, loads it into an XmlDocument with a node cap, and turns failure into TooLarge or LoadFailed with MsgErrorLeyendo. It then classifies the document and reads it. It only accepts a path, and it throws away doc.errorText(), so a batch runner has neither zip entries to feed it nor a parser reason to report.

I will split the code that classifies and reads a loaded document out into a helper. A small template takes a loading callable, so the file path and a new ReadInvoiceBytes share one loading and refusal path. The alternative would be a second copy of the function, which could drift from the first. The byte-size check has to be repeated on the byte array's size. On a load failure I keep the parser's text in a new parserError field, and callers can reword it. Tests should check three things: oversized bytes give TooLarge, malformed bytes give LoadFailed with a "line, column" parserError, and valid bytes read the same as the same file on disk.